Solving a square system with Matr::mSist is slow. Today it computes the n + 1 determinants that Cramer's rule needs through the element-by-element checked path. On top of that, it swaps each column of the caller's A with b in place and swaps it back afterwards. We want well-behaved inputs solved much faster. Results, error codes and the faulting behaviour on bad inputs must stay exactly as they are now.

Today mSist calls mDet on A for D, then, for each column k, exchanges that column with b in the caller's matrix, takes the determinant, and undoes the exchange. Each of those determinants goes through the per-element floating-point check, so the cost is high even when nothing can go wrong. The other routines in this group, mDet, mDiag and mInv, are getting a fast path that runs without the check on a view or a private copy and falls back to the checked loops when anything is off. I want mSist to follow the same pattern.

First I take views of A and b and verify vetX. I only use the fast path when n >= 1, A is two-dimensional and n by n with every element present, b and x have n elements, and vetX and vetB are distinct from mtrA. That last condition matters because the checked loop swaps columns in place, and the fast path must read untouched data. detail::cramer then writes into a private vector, and only on success do I copy the result into vetX from index 1. A fault or a zero D makes it return false, and a missing element fails a view before it runs, so nothing has been written and the checked loops run from identical arguments, keeping their errors. Tests should compare fast and checked results on ordinary systems. They should also cover a singular A, non-finite entries, aliasing of the arrays, and a vetX with a non-default lower bound.